The benchmark program times the import of many large and crafted .xlsx packages, but none of its measurements covers how fast a cancel takes effect. The reader is meant to report its progress through each part it parses and to stop when asked, so a long read of a package padded with blanks should end quickly once the user cancels. The wanted outcome is for the program to time, for each padded package that the test helpers provide, how long the import takes to end cancelled once its progress moves within a part. The program's header comment should mention these measurements.

Today MeasureSpreadsheets times the 3 M-row and 700 k-row packages and then calls MeasureCraftedSheets, which times the crafted packages from large_sheet.h. Every one of those reads runs to completion or to a refusal. Nothing measures how long the reader takes to notice a cancel in the middle of a part. The companion test now checks that the reader reports the share read of each part it parses (content types, workbook, relationships, styles, shared strings, sheet) and hears a cancel there. A benchmark should give that latency as a number.

I'll add MeasurePaddedCancels(folder) and call it after MeasureCraftedSheets. It loops over data::test::PaddedPackages(), writes each package's parts to padded.xlsx with WriteXlsxPackage, skips any package libzip refuses, and times the read under ".xlsx cancelled, padded <name>". The progress callback passed to ReadImportTable returns true only while done is 0 or 1, so the read goes on at the start and at the end and cancels as soon as progress shows a fraction inside a part. I'm not using a timer or a callback count, because those would make the point of cancellation depend on the machine. The measured lambda returns true only when the read failed and the error equals data::kReadCancelled, so Measure can print "read" when the read ended cancelled. The package file is removed afterwards, as in the other measurements.

I have not yet confirmed that PaddedPackages and its name and parts fields exist with those names in large_sheet.h. I also need to check that Measure treats a true return as "read". The header comment should list the padded, cancelled packages with the crafted ones. The correctness itself is pinned down by the reader test: each part reports progress and hears the cancel, and the kept table is left as it was.